Several arithmetic solver test fixtures each capture message output their own way. They open a temporary file, point the message streams at it, restore stdout/stderr in TearDown, and have a private helper (output() or printed()) that flushes, reads, and then resets or reopens the file. The copies differ slightly: some reopen, some rewind and truncate, and one never resets. This is easy to get wrong and hard to keep consistent. I want one shared, reliable way for these tests to capture and read solver messages, with the same assertions and expected text as now.

In the top-level solver fixture, MsTop holds a raw FILE* from std::tmpfile(). SetUp points the message streams at it with msg_set_streams(capture, stderr). TearDown restores stdout/stderr and closes the file. The output() helper flushes, calls slurp_file, closes the file, opens a fresh tmpfile and redirects the streams to it again. The MsFront, OmegaTest and NlSolverTest fixtures repeat this with small differences. NlSolverTest rewinds and ftruncates instead of reopening. OmegaTest only flushes and slurps and never resets. QeSolverTest redirects the streams only for the length of a lambda.

The problem is duplication, and the duplicated code is fiddly. Each fixture has to remember the flush, the restore in TearDown and the fclose, and each resets the buffer in its own way. If a fixture forgets to restore the streams, later tests in the same binary keep writing into a closed file. The data-flow logic is nearly identical everywhere, so it belongs in one support helper beside child.h.

I'm putting it in a header under the test support directory. It provides a MsgCapture type that redirects the streams when constructed, restores and closes them when destroyed, and has a take() method that returns everything printed since the last take and then clears the buffer. For the lambda style QeSolverTest uses, it also provides a free function, msg_output_of, that captures only what a callable prints. I could keep a per-fixture output() that just calls capture.take(), but that leaves a pointless layer, so the call sites will call capture.take() directly. The other option, one common base fixture, would tie unrelated fixtures together through inheritance. A member whose lifetime matches the fixture is simpler.

Ordering needs care. The member is constructed when the fixture object is constructed, which is before SetUp. That is earlier than the current redirect, which happens in SetUp; msg_program is still set there. The destructor runs after TearDown. TearDown calls ms_top_destroy(top), and destruction prints statistics. Those lines must still land in the capture, and they do, because the redirect ends only at destruction. The StatisticsAndStatus test destroys top itself, sets it to nullptr, and then reads the destruction output with take(). So take() has to flush the stream before it reads. The trailing calls like capture.take() at the end of the quantifier-elimination tests are there only to drain output. They should keep working, and leftover unread output must not break teardown. The saved output_level restore stays in TearDown as it is.

Beyond this file, I need to update MsFront, OmegaTest, NlSolverTest and QeSolverTest the same way. NlSolverTest's printed() uses rewind plus ftruncate, and OmegaTest never reset at all, so take() must reliably return only the text since the previous call whatever reset style a fixture used. The includes of child.h probably stay, because slurp_file and other child-process helpers may still be used elsewhere. I'll check whether anything still needs them.

Tests: every expected string stays byte-for-byte the same. Examples are the "MS: integer x1;" trace, the statistics header and the 43-character END line, and "LP: Pushing c1\n". That way the existing assertions check the new helper. The empty-string checks after a second take(), such as in NlSolverTest and MsFront, are what pin down the clearing. Having several tests in one binary, each creating and destroying a capture, checks that stdout/stderr are restored between them.